The journal window's menus and the list's right-click pop-up are only spot-checked today: one test looks at the Delete shortcut and little else. As more windows (directories, registers, exchange with the bank, detail checks) get wired into the journal and add their own entries, an item could lose its caption, help topic or shortcut, move out of order, or end up disabled or hidden, and nothing would notice. I want one test that pins every existing item of every menu and the pop-up in its place. Entries that other windows add between them must still be allowed.

Right now the journal's tests touch the menus piecemeal. The test just before this spot checks that the action named DelMenu carries Qt::Key_Delete, and other checks probably look at single actions by name. Nothing walks a whole menu. So nothing catches a caption changing, a submenu losing an entry, the help topic property dropping off, or an item being disabled by default. The new windows coming in (payer and bank directories, the registers, the bank export and statement, the detail checks) make this more pressing, because each of them may hang its own entries in the journal's menus.

My plan is to flatten each menu into a list of strings and compare that list against the expected one. A leaf becomes its objectName, text, helpTopic and shortcut joined with a bar. The topic stays empty when the property is zero, and the shortcut is written in QKeySequence::PortableText so "Ins", "Del" and "F1" read the same on every platform. A separator becomes "-". A submenu becomes ">" plus its text, and its children carry that text followed by " > " as a prefix, so the import entries under "Импорт плательщиков/получателей" are checked in their place. The walk is recursive through a std::function so that nesting of any depth works. While walking I also assert that every leaf action is enabled and visible, since an item that is there but greyed out is just as broken for the user.

I could compare whole lists for equality, but that breaks the first time another window adds an item. So I check order with gaps allowed. For each expected item I search with indexOf starting from the position after the last match. This keeps the relative order strict and still lets foreign items, extra separators included, sit in between. When something fails, the message gives the menu title, the missing item and the full actual list, so the cause shows at once.

Each menu is found by its exact text in menuBar()->actions(), including the mnemonic, as in "&Помощь". The pop-up has no title, so I give it an empty title and look it up by the objectName "PopupMenu". One catch: the lookup starts from the pop-up and only replaces it when a title matches. A renamed top-level menu would therefore be compared against the pop-up and fail on its first item, not on a null menu. The failure still fires and the printed list makes it clear, so I accept that. Captions are compared exactly as they read in the code today, letter for letter.

The expected content covers the order menu (create, edit, copy, delete with topics 1010 to 1040), the three view ranges, the two directories, the four print items (the register with 1050 and printing with 1060), the service menu with settings, the import submenu, erase, bank update, a separator and the backup folder, help with F1, and the pop-up with Ins and Del. Items with no help topic are pinned as having none, so if a topic is added later the test has to be updated on purpose.

No production code has to change for this. It runs on the existing Journal fixture and exercises the menus as the journal builds them. What it pins down is objectName, caption, topic, shortcut, order, submenu membership, and the enabled and visible state of every current leaf item.